The loopback connect-timeout test closes its listening socket by hand on each exit path. A failing assertion partway through leaks the listener and leaves its port bound, and every new early return has to remember to close it. The listener should be released automatically on every path, including skips and assertion failures, so the test stays tidy.

ConnectTimeOut opens a listener with testsock::Listen into a plain testsock::Sock and compares it against testsock::kInvalid. It then calls testsock::Close in two places: before GTEST_SKIP when the backlog never fills, and after PostTo before the expectations. Any ASSERT that fires between them, or any exit path added later, skips the close. The helper header appears to offer an owning wrapper, testsock::UniqueSock, and holding the listener in that ties its lifetime to scope. The check becomes ASSERT_TRUE on the wrapper, so it probably needs an explicit bool conversion meaning "valid". I should confirm that before relying on it.

The skip branch then collapses to a single line. The timing part still needs care. The listener should close right after the request, before the expectations, as it does now. So I call listener.reset() there instead of leaving it to scope exit. The fillers vector already cleans itself up. The test's behaviour stays the same: the 404 status and the timeout window checked against netlimits::kConnectTimeoutMs do not change. Only the cleanup becomes reliable.